The station's web root only serves a bare placeholder: a heading with the version and a list of raw API links. People who open it in a browser want to see the station itself, with a chart of recent readings over the last few hours, day, week or month. The page should load its script and chart library from the station, with no outside host. It should appear in Japanese when the browser prefers Japanese and in English otherwise. The server needs a compact data feed sized to the chart's width, so a month's minutes do not have to travel to the browser.

Today Answer checks the path against a fixed list of six paths: "/", the now, minutes, minutes.csv and summary API paths, and "/metrics". Anything else gets a 404, and the root returns IndexPage, an inline HTML string of links. Minutes takes a QUrlQuery, parses from and to with ReadRange, and then reads the log with ReadLoggedRange. Only the current year passed to ReadLoggedRange reads the clock, nothing gives out static files, and nothing knows the client's language. A real page needs all three: its own files, a chart feed whose range ends "now", and a language choice.

I am moving the page content into its own WebPage unit. It provides IndexPage(language, version), PageAsset(name) returning an optional WebFile with ContentType and Body, LanguageFor(acceptLanguage) and ChartJson. I then drop the inline IndexPage. For assets I match the "/assets/" prefix and pass only the remaining name to PageAsset. That keeps the lookup by name only: "../CMakeLists.txt", an empty name, and "index.html" as an asset should all come back empty and give 404. Letting PageAsset decide, rather than building a filesystem path, is what makes those cases safe to reason about. The check still puts the 404 for unknown paths before the 405 for a wrong method, so an asset behaves like any other known path.

For /api/chart I want the read-and-refuse logic without the from/to parsing. So I split Minutes: a Range overload reads the log and sets the 500 "the log cannot be read" reply, and the query overload keeps its 400 for range errors and delegates to it. Chart reads span through SpanDays and refuses 0 with "span takes 6h, 24h, 7d or 30d". Width is optional and defaults to kChartWidth of 1920. When it is given it must parse as an int from 2 through kMaxChartWidth of 3840, otherwise the reply is 400. The range ends at now. That time comes from a new ApiSource::Now std::function, which can be empty and then falls back to the system clock. This lets tests and the bench run without a clock, and lets the station use its own LoggingSession clock, whose local-time DateTime convention should match the log. The reply is JSON from ChartJson(minutes, from, to, width).

Answer gains an acceptLanguage parameter that defaults to empty, so existing callers keep compiling. The server still needs to pass the request's Accept-Language header through, and that call site needs a look. ApiSource's aggregate initialisers, such as the bench and StartHttp, gain a fourth member. StartHttp captures the session by reference, so the session has to outlive the publisher. I am also passing the day's last logged record into SetToday so the page has a latest minute right after a restart.

A 30d span at one record per minute is far more than kMaxRangeDays allows per request in minutes terms? No: 30 is within 31 days, but thinning to width keeps the reply small anyway. Width 1 is refused because a chart needs at least two columns.

Tests should pin down the following. The root returns text/html. The script, the uPlot library and its licence are served with text/javascript and text/plain. Traversal, the "/assets/" folder and "/assets/index.html" give 404. A missing or unknown span, width 0 and width 9999 give 400. A valid chart request returns application/json. For the language choice, tests should cover q-values, ties resolved by order, "ja;q=0" refused, "jam" not matching "ja", and an empty header falling back to English.